This test file defines its own table of shared slots: the slots that plain engines share on one SDK engine, each paired with the way a handler leaves it. It covers the recorder, the music content centre, encoded audio frames, media engine audio frames and the transcoder. Other teardown tests probably need the same set. Keeping it private here invites copies that drift apart. The table should live in one shared place that every test draws on, so the list of shared slots is defined once.

The file now holds a local constant array kSlots of Listener entries. Two of them come from kLeavingPaths: the recorder's slot, left by an unset, and the music content centre's, left by an unregister. Three are written inline, for EngineAudioEncodedFrame, MediaEngineAudioFrame and Transcoder. Each inline entry has a register lambda that returns "{}", an unregister lambda that checks the result equals kZero, an event, and a payload. The tests for "a handler of the engine a slot is handed to takes itself off meanwhile" iterate over kSlots. Nothing in that table belongs to this test alone.

I'll move the whole table, unchanged, into the shared teardown support header as kSharedSlots, next to kLeavingPaths, which it already indexes into. In this file I'll keep the name kSlots as a const reference to kSharedSlots, so the parameterised tests and their instantiations compile without edits. Writing a helper function that builds the table would be another option, but a plain array next to kLeavingPaths matches the existing style.

One edge case: a reference to an array keeps its extent, so any std::size or range-for over kSlots still works. The header already uses registerEncoded, HostFixture and the kRegister/kUnregister constants, or it needs to see them before this point. That needs a check, since the lambdas now compile there. Because the array is const at namespace scope, it has internal linkage per translation unit, which is fine. Tests should run the same slots, in the same order, with the same names. Any other file that duplicates this list should probably switch to kSharedSlots too.